Opening a workspace while another one is loaded, or after one, mixes the earlier workspace's tools into the tools bar. They then show up, and get saved, alongside the new workspace's tools. Each workspace should show and store only its own tools.

Closing the last document has two more problems. A tool that is still running on those documents keeps running. The output window's height is kept only when the settings are written. Closing the last document should stop such a tool and remember the output height for the next start.

Today the tools controller is reached from the workspace controller by direct calls. `LoadSettings` calls `tools_.LoadTools()` for settings and workspaces alike, and nothing clears the bar first. So a workspace's tools are probably added to whatever the bar already holds. `SaveToolSettings` writes the tools and then the output bar's height in one go. `LastDocumentClosed` only records `execBar` from the bar's visibility and hides the bar. It returns early if the bar has no window and never touches the output pane.

I am making the controller an `IStatePart`, so the workspace controller can drive it the same way as the macro, bookmark and browser parts, with the main frame listing it first. `LoadState` drops all tools before loading when the store is a workspace, so only that workspace's tools remain. For settings the tools are loaded without dropping anything. `SaveState` for settings keeps the old `SaveToolSettings` path, tools plus height. For a workspace it writes only the tools to the profile target, guarded on the app and the bar window.

`LastDocumentClosed` no longer returns early when the tools bar is missing. The bar handling moves into a guarded block, and the output pane is handled independently. If the output bar window exists, I stop a running tool (checked with `IsRunning` first) and write its height. The height-writing code moves into `WriteOutputHeight`, which `SaveToolSettings` then shares. `DropTools` needs its own window check. Tests should pin down these cases:
- Loading workspace A and then B leaves only B's tools.
- A settings save writes OutWndHeight, but a workspace save does not.
- Closing the last document with a tool running stops it and records the height.
- Closing it with no output bar does nothing to the output.